The main menu bar still dims commands whose windows are not yet part of the program. It does this by asking hooks in the shell's commands table whether they have been installed. The Conversion Options and spike-filter windows are now built, so this check no longer guards anything. It only ties the menu builder to a hook table that is being retired. The menus should offer these commands plainly, the same as their neighbours, with no dependence on whether a hook is installed.

At present, BuildADMenu and MENU_100 call OfferOnceBuilt. That helper attaches a rt::SetMenuItemCondition to an item, and the condition returns hook.Built() for commands::ConversionOptions or commands::SetSpikeFilter. It covers A-D item 2 (the Conversion Options submenu), A-D item 12 (the spike filter), and each per-channel item of the ConversionOptions submenu. The helper was there so a command without a window would be shown dimmed. Both windows now exist, and the dispatcher is moving to call SetSpikeFilter and the other windows directly instead of through commands::. The install code is dropping the commands::ConversionOptions and commands::SetSpikeFilter assignments. Once that happens, the conditions would either refer to hooks that no longer exist or leave the items permanently dimmed.

My plan is to delete OfferOnceBuilt and its three call sites, along with the kit/hook.h and shell/commands.h includes that only it needed. Keeping the helper and pointing it at some other "is built" flag would just keep a dead seam alive. The check and the mark on item 12 stay as they are, and so does the dimming of the scope channel in ConversionEquations. The hook-check test should change so it asserts that AD 2, AD 1 and the ConversionOptions channel items are enabled after MainMENU. The part that resets a hook and expects the items to dim goes away. The count of hooks in that test probably also needs loosening, because many hooks disappear.